When a command makes a symbolic link to a directory that was outside what the pre-run note looked at, and then changes something through that link, the after-run check is misled. For example, `ln -s ../far data; chmod 0755 data/p` can change a directory of another user's, and it passes unflagged. The note never visited `../far`, so the check has no record of whether that directory was shared. What such a directory held before the command cannot be known. The check should therefore report such paths as "could not be checked" rather than accept them.

Before extraction, `mark_before_extraction` resets `walk.shared_count` and calls `note_shared_below` for "." and, if set, the space directory. That note walks the tree and follows links through `note_listed`, adding their targets to `walk.linked`. It records in `walk.shared` the directories another user could change. After the command, `ours_through` follows each link. It checks `walked_anyway`, which climbs at most 64 levels looking for an entry of `walk.linked`. If the target is new, it adds it and recurses with `ours_below`. `ours_listed` then decides per entry, refusing a made directory that `others_may_change_entry` says is shared.

The gap is a link the command itself creates. The note ran before the link existed, so it never walked `../far`. Nothing there is in `walk.shared` or anywhere else. Under the link, a directory the command changed looks like a directory the user owns and nobody shares, but it may have been a sticky 1777 directory with another user's file in it. I cannot reconstruct its earlier state, so the honest answer is to refuse it. Refusing everything reached through a new link would be too strict, though. Unchanged directories and files there tell me nothing wrong. Only a directory `made_by_command` is in doubt.

So I need to know, during the check, which directories the note actually covered. I will add `walk.noted`, with a count reset in `mark_before_extraction` next to `shared_count`. I will fill it at the end of each `note_shared_below` from `walk.linked`. That list probably holds the starting directory as well as link targets, which I still need to confirm. I also add a flag `walk.unnoted`. In `ours_through`, when following a new link, I set the flag according to whether the target lies below any noted directory. I save and restore the flag around the recursion, as `walk.since` already is, so nested links behave. If the target itself is unnoted and made by the command, I refuse it with "could not be checked" and skip the descent. In `ours_listed`, a made directory under an unnoted walk becomes a new `unknown` case. It is refused with the same message after the mount check and before the shared-directory branches, and it makes `ours` false.

Both the existing check and the new one ask the same question: whether `fd` lies within a set of directory ids. I will generalise `walked_anyway` into `below_one_of(fd, ids, count)`, keeping its 64-level bound and the "/" stop. I will pass `walk.linked` where the old function was used and `walk.noted` for the new test. That is better than copying the climbing loop.

While in `note_listed`, I will also tidy the way it opens entries. Today it opens every entry and, for a link, closes it again and opens the target. Instead, `fstatat` without following links will first skip anything that is neither a directory nor a link. Then it opens either the link target or the entry. The note only cares about directories and links, so nothing it records should change. The limit `kWalkDirs` still bounds both lists. A full `walk.noted` simply leaves more walks unnoted, which errs toward refusing.

Tests should pin two cases. First, a command that writes a file, links `data` to `../far`, and runs chmod on `data/p`, where `../far/p` is 1777 and holds another user's file; it must report "./data/p: could not be checked". Second, the same link to a 1777 `../far` with chmod on `data/` itself must report "./data: could not be checked". Existing cases with links the note did follow must keep their current results.